On a machine without the media decoding libraries, the program should still play every uncompressed sound. Today the warm-up or the first sound prepares the decoding libraries along with the audio output, so a missing library fails even a plain WAV. Only movies and compressed sounds should fail, with "Failed to initialize QuickTime Media Layer." and its code. This needs a test that can act as such a machine.

Today the header describes one readiness step. The warm-up prepares the audio output and the decoding libraries together. The stage starts the warm-up once its window shows the first picture, or the first sound or movie starts it, whichever comes first. When the libraries are missing, mismatched, or lack the demuxers and decoders our media need, the first media opened fails. That includes uncompressed sounds, even though they never decode anything, so a machine that could play them loses them anyway. I want two separate steps. The warm-up and the first sound make only the audio output ready. The first movie or compressed sound loads the decoding libraries. The failure message and its code stay the same, but now only media that actually need the libraries raise them. The header comment has to say this, and the callers in MediaLibraries.h and the sound path need a look so that they load the libraries lazily instead of inside the warm-up.

To test this I need to run as a machine without the libraries. That means pointing the lookup at a folder only, where null means the dynamic loader's usual search, and doing it before the first load. I also need a query that reports whether the libraries are loaded without loading them, so the test can skip when an earlier test in the same process already loaded them. The test should check three things. A generated WAV opens. A movie throws "Failed to initialize QuickTime Media Layer.". The libraries are still not loaded afterwards. At the end the test resets the lookup to null.